The canvas storage code fails to build or link wherever the C library does not provide glibc's malloc.h and malloc_trim. It should build and run the same on every supported platform, while the memory test still shows how large the container gets at its peak.

Today CanvasStorage::hold runs a synchronous collection once heldByCanvases plus the new bytes exceeds collectionThreshold. It then calls releaseCollectedObjects, and then malloc_trim(0) so the allocator hands freed pages back to the system. That call, and the malloc.h include it needs, are glibc-only, which ties this file to one C library. I drop both rather than wrapping them in a platform check. The trim only changes how much the process keeps from the system. It does not change what the storage holds, or how the threshold is reset to heldByCanvases plus kBudgetBytes afterwards. collectionsRun still counts each collection as before.

The cost is that resident size may now stay near its highest point after a burst of frees. The end-to-end test that drops fonts, canvases, patterns and pictures every frame should still hold the peak under kBoundMegabytes. I also have it print the container's peak in megabytes above its start, so the margin stays visible without the trim. It keeps checking that the canvas reaches 600 frames.